Frames are always drawn at a fixed 640×480 size, and there is no way to turn on multisampled antialiasing. Users running on larger displays or recording output want to choose the drawing resolution and MSAA sample count at startup. The defaults should keep today's behaviour.

The Setting enum lists every configurable option. kSettingCount is derived from the last entry, XdgDataHome, and Settings holds the parsed values. Nothing in either covers the drawing size or multisampling, so the frame size is probably hard-coded wherever the render target is created. I want two new settings, Resolution and Msaa. Since kSettingCount counts from the last enumerator, I place them before Display and keep XdgDataHome last so the count stays correct. Settings gains screenWidth and screenHeight, defaulting to 640 and 480, and msaaSamples, defaulting to 0, meaning single-sampled.

Other code still has to change. The name table and parser for settings need entries in the same enum order. Resolution has to parse a WxH value and reject malformed or non-positive sizes. The renderer, frame dumping and recording need to use these fields instead of fixed constants. Tests should check that the defaults come out as 640, 480 and 0, that "1920x1080" parses correctly, that bad input is rejected, and that every enum value still maps to a name.